Writing a board snapshot to a path the user names uses a plain ofstream. It can block on a pipe that nothing reads, and a failed write can leave a partial regular file behind. Snapshot output should behave like the other named-file output the tools write, and errors should give a clear reason.

Right now WriteBoardSnapshot renders the board, encodes it with EncodePng, and writes the bytes through an std::ofstream opened with trunc. It checks the stream once, after close, and reports only "snapshot: cannot write <path>" with no errno reason. It has no handling for a pipe or device target. If the write fails partway, a truncated file stays on disk. The simulator tool's WriteFile is being switched to the shared WriteNamedFile. That helper refuses an unread pipe at once, removes a regular file cut short by a failure, and fills `error` with "cannot write <path>: …". So the snapshot should use it too rather than keep a second, weaker copy of the same logic.

The body becomes a single return of WriteNamedFile(file, EncodePng(*board), error). The try/catch stays, so a render or encode exception still ends up as e.what(). Once nothing else here uses <fstream>, that include can go. A test should pin down three things. A write into a missing directory returns false with a "cannot write" message. A successful write produces exactly the PNG bytes. A failure leaves no partial file behind.